Task lines in the task file can't record which batch a task belongs to. Upload tasks need to carry a batch identifier that survives a write and read round trip. Lines for tasks without a batch must stay byte-for-byte what they are today, so existing files and readers keep working.

A task line today holds the kind, ten text fields, some numeric fields and two flags written as y/n. That gives, for example, 1,/tmp/a.jpg,,,,,"alt.a,alt.b",,,,,0,0,0,y,n. Nothing in it holds a batch. I'm adding a Text11 field to TTask for the batch and appending it after the flags, and only when it isn't empty. That way the existing expected line in fieldForms still holds without change. Putting it among Text1..Text10, or always writing a trailing empty column, would change every line already on disk. TaskLine::Write and TaskLine::Read both need the optional trailing column, and Read must accept lines with or without it.

The batch value has to go through the same quoting as the other text fields. The awkward fixture gets a batch containing a comma and embedded quotes for tkUpload so the round-trip tests cover escaping. In fieldForms I'll check that a plain batch appears as the last column and that Read returns the same Text11.